A few source files don't match the project's formatter output. Multi-line calls such as a `connect` with an inline lambda and a connection type are hand-wrapped in an odd way, so running the formatter rewrites them. The files should be laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs carry only real edits.

In `VersionCheck::SetupVersionCheck`, the `UnloadNovaprobe` connection passes a lambda followed by `Qt::QueuedConnection`. Its body is indented relative to the opening parenthesis, with the closing brace and the connection type dangling below. The formatter lays this out differently: the call breaks right after `connect(`, the sender, signal and receiver share one line, the lambda sits on its own lines, and `Qt::QueuedConnection` comes last. I'll take the formatter's output rather than hand-tune something close to it, because anything else is undone on the next format pass. The `QMetaObject::invokeMethod` call in `CHTTP::start` gets the same treatment. Elsewhere in that file, a signature is rewrapped to fill the configured width, and a ternary that fits is joined onto one line.

The logic must stay identical. The lambda still checks `probe_` and calls `release()->deleteLater()`, the connection stays queued, and the error message text is unchanged. Nothing else needs editing. The check worth pinning is that the formatter leaves these files untouched and that existing version-check and HTTP error tests still pass unchanged.